Calls from scripts into host routines cost too much in the decoded interpreter. That matters most for jobs run by the script component's executor, which call host methods constantly. Each argument is pushed as its own instruction, with its own stack-room check. The call goes through the out-of-line host-call path. Afterwards the loop always goes back through `resume`, and only then pops the arguments. I want argument set-up, the host call and the pops that follow to run much faster. Results, errors, hook behaviour and stack overflow handling must stay exactly as they are today.

Today a host call's set-up is a run of separate decoded instructions. Each argument pair (a new stack item, then an assignment into it) runs as hPushAssign, and a by-reference argument runs as hPushReference. Each checks the stack's room for itself. Then hCallHost sets FCurrentPosition, calls CallHost, and checks for an error and the status. It resumes at the next instruction if the procedure, position and decode generation are unchanged, and otherwise resyncs. The argument pops then dispatch on their own through RESUME. None of this is wrong, but it is a lot of dispatch and checking for a tight sequence.

The grouping pass now marks such sequences. The first push of the run gets Fast set to hCallHostArgs and a GroupSize that reaches the call. The call's PushBytes records the total bytes the pushes need. The pass only accepts a run where the new items lie consecutively and no operand reads any of them. So in the loop I can check room once against call->PushBytes. For pairs I also check, via NextItemAt, that the first assignment targets the next item. If either check fails, I run the first instruction as it would run alone (hPushAssign or hPushReference) and keep exact overflow behaviour. A run that starts with a reference push is the lone-reference case.

HostCallSetUp then does the pushes through TPSStack::InRoom, without per-push checks. The common cases are copied directly: an Integer or an object from a Direct operand of the same base type. Everything else goes through AssignNewItem, which resolves the operand and calls AssignQuick. I keep it noinline so the loop body stays small. If that assignment can't be done quickly, I return ip + 1. The push is already made, so the hPushAssign-style instruction must not redo it; the assignment instruction runs alone from there. The trailing reference push is done in line only when its type exists, its real size is that of a pointer, and the operand resolves to a non-temporary. Otherwise I return ip and let it run as usual. The earlier pushes are already made, and room was checked for all of them.

In hCallHost, the hooked loop calls CallHostInLine, which compiles CallHost into the loop; the unhooked loop keeps CallHost so its code is unchanged. After the call I test for the unlikely cases first and resync if the procedure, position or generation moved. In the hooked loop the routine may have changed the hook state. So I recompute fuse and quiet as `resume` would, and resume unless quiet and the next instruction has no hook. When I can go on directly and the next instruction's Fast is hPopMany, I try PopItems. If it succeeds, I jump to the FastNext of that group's last instruction. Otherwise I dispatch next normally.

Other changes go with this. The grouping pass needs ChooseHostCallSetUps. The header declares HostCallSetUp, AssignNewItem, CallHostInLine and HostCallFailed. RunDecoded gets cache-line alignment so handler placement doesn't depend on code linked before it. Bound methods get an inlined MethodCall entry, which checks Self, as the hook-heavy path will lean on it.

Tests should cover the following:
- Host calls with integer, object, string and mixed arguments, including one that falls to AssignNewItem and fails there.
- A trailing var argument, plus one that is temporary or the wrong size.
- A stack near full, so the room check sends the call to the one-at-a-time path.
- Routines that fail without setting an error, run script code, or change the line hook.
- Argument pops after return, with the hook both on and off.